The skeleton and zombi walkers share one code path, but much that should differ per monster is hard-wired to the zombi: its collision boxes, melee boxes and reach, the clock value at which an attack ends, and its hurt, die and attack sounds. A third walker, a lava golem, needs its own values for all of these. The skeleton should keep behaving exactly as it does now.

Right now the skeleton's figures give only the type, atlas, spawn and death ends, the strike window and three flags. The shared Zombi code takes everything else from the zombi itself. The constructor uses Zombi::collisionBoxes for the mask, Attack strikes with meleeBoxes() at a reach of 40, the attack ends at clock 8, and ZombiAttack is played directly. That stops the figures from describing a new walker. So I am widening Figures with the box arrays, a meleeBoxes getter, meleeReach, attackEnd and the three sound entries, and having the shared code read them from m_figures.

The skeleton can't stay as it is because it initialises Figures by position. Its initializer has to list every new field in order. I give it &collisionBoxes and &meleeBoxes, 40 and 8, and the zombi sound entries, because those are exactly the hard-wired values it uses now, so nothing changes for it. The skeleton's own constructor still passes &collisionBoxes[0]. That is fine because it points at the same array. This file also needs the monsterSoundBank header. A test should confirm that skeleton strikes still fall inside the 2 to 4 window with the same reach and still end at clock 8.